When an HKDF error crosses the Python boundary, the handler that turns it into a ValueError goes through a roundabout throw-and-catch-and-restore sequence. Raising that ValueError should be simple and direct, and still fall back to a memory error if the message cannot be built.

In call_boundary_impl, the HkdfError handler calls throw_error with PyExc_ValueError and the error's message. That throws a PythonError, which a nested try catches and then calls restore() on to set the interpreter's error indicator. Any other exception from that path ends in PyErr_NoMemory. It is a C++ exception round trip just to put a ValueError in place. PyErr_SetString does the same in one call. The message is our own ASCII text, and if the interpreter cannot allocate the str for it, it leaves a MemoryError set in place of the ValueError. The old catch-all fallback therefore has nothing left to do, and a short comment should explain that choice.

The Panic, bad_alloc and std::exception branches stay as they are. A test should confirm that an HKDF failure still reaches Python as a ValueError carrying the same message text.